Any code can edit a document's antenna model directly: the window, the dialogs and the tests all reach into the public model field and change it. Nothing keeps the real wires, the results and the modified flag in step with those edits, and nothing tells other parts of the program that the model changed. Edits should go through the document so that everything that depends on the model follows each change.

Today the document exposes the model as a plain field. The startup-defaults test in this file takes a mutable pointer to it, sets the ground type, material, media type, radial count and the two media, and then calls Reset on it. In the window code, ModelChanged sets Modified by hand, rebuilds the real wires, clears the result extras and redraws. ModelToForm even writes default values back into the model while it fills the form. None of this is enforced. I want the document to own the model: a const accessor for reading, and a Change call that takes a change kind and a function to run on the model. The document then keeps the real wires, the revision and the modified flag in step and tells its observers once per change. That is why I am not just adding a setter or a "mark modified" helper: callers could still skip it.

For this file, the read-only test only has to call the accessor. The reset test has to make its edits and the Reset call inside one Change tagged as run settings. After that it reads the ground settings back through the const accessor. The check stays the same: Reset keeps the user's ground choice. It now also covers the path a real edit takes. Other callers, such as the setup dialog, the name field and the control readers, need the same kind of rewrite.